The report-definition tests are split into separate cases. One case loads a good file and a missing file. Another checks that a malformed file names the faulty line. Each case builds its own temporary folder and loader to do nearly the same setup. The aim is to fold these into one test that covers the good load, the missing file, the line-named fault and the bad blob. Coverage must not drop: the exact error text, with path and line, must still be pinned.

Today THlmReport's tests set up the same things more than once. The first test makes a TempDir, writes kbr_Report.xml, loads it, walks the rows, checks that BYRPTREPORT is null, and checks that loading manca.xml returns false. A second test, AMalformedFileNamesTheLine, makes a fresh TempDir and a fresh THlmReport just to write r.xml. That file has IYRPTID="x" on line 2, and the test checks the EDatabaseError message. The same cleanup is happening in the sibling test files: the THlmCds stale-backup and failed-save cases are folded into the save test, and some THlmQueryText cases are dropped. So I want to trim the extra setup here too.

My plan is to rename the first test to LoadsOneRowPerReportWithItsBlobsAndNamesTheLineOfAFault and end it with the malformed case. It will reuse the same dir and reports objects, which is safe because the earlier loads finish before this one. I'll name the variable "bad" instead of "path", since "path" already holds the good file in that scope. The expected message stays word for word, with the riga 2 text and «%1» filled with the bad file's path. A failed load must still hit FAIL() and not pass quietly. The bad-blob block that follows also reuses dir and reports, so it stays as it is. The remaining question is whether a thrown load leaves reports in a state that changes the later blob check. The blob check expects its own error, so a clean throw should be enough, but it still needs a look.